An undo test needs to make the state's runs folder unwritable, even when the suite runs as root, so that the undo cannot create its own journal. The immutable-flag toggle that can do this exists only inside one test file. It should be available to every test file, and tests should skip cleanly where the file system lacks the flag.

Today a file-local setImmutable sits in the hardening tests. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns whether both ioctls worked. The new undo test needs the same thing, and copying it would leave two versions to drift apart. So I am moving it into the shared test helpers beside mount and asUnprivilegedUser, and declaring it in their header with a note that it returns false where the file system has no such flag. The helpers file then needs fcntl.h, linux/fs.h and sys/ioctl.h. The hardening tests drop their copy and the two headers only it used, keeping fcntl.h, and still compile against the shared declaration.

The body stays as it is. One odd point: close is called even when open failed, so it gets -1. That is harmless but worth knowing. Callers must treat false as "skip", as the new test does with GTEST_SKIP. They must also clear the flag before any assertion can return early. Otherwise TempDir cleanup meets an immutable folder it cannot remove.